When the launcher is installed in a folder the player cannot replace, or its install location is unknown, installing an update should report that problem first. Today the release and signature checks run before it, so their errors can hide the folder problem from the player.

In download_and_install, the current code first parses target_.current_version and settings_.pubkey and runs verify_release on update.signature. Only after that does it check whether target_.bundle is empty and call check_can_install. So a player whose launcher sits in a folder they cannot write, and who receives an update that fails verification for any reason, is told about the release and never learns that the folder itself would stop the install. The folder question depends only on target_, so nothing forces it to wait. I am moving the empty-bundle check and check_can_install to the top of the function. A comment will say why they come first. The verification steps stay as they are, and they still run before anything is fetched.

The system test that asks as a non-root player uses a placeholder signature, "c2ln", which is probably not a valid one. The test should pin down that the error it gets is the folder refusal and not a verification failure. It builds the updater against a local test server with loopback_http set. That build setting probably needs a check too, so that Updater::build succeeds with that URL. Root writes anywhere, so this test only means something when it runs as a normal user.